The test for cancelling a scan mid-read is too weak to catch a `CancelScan` that returns before the in-flight read has finished. It only requires a short blocking time, which timing noise can satisfy. It should clearly prove that cancel waits for the outstanding read.

Right now the test waits until the first block's events arrive (`job.events.size() >= 2`), then immediately times `engine.CancelScan()`. It only asserts that `cancelMs >= 50`. Cancel fires right at the boundary between reads, so it is unclear whether the second read has really begun. A 50 ms floor is also small enough that scheduling jitter or a cancel that only partly waits could pass. The test therefore does not firmly show that cancel blocks until the pending read drains. I also need to check that `CancelScan` actually does that.

I will pause 50 ms before cancelling, so the second read is clearly under way with roughly 250 ms of it left. The fake read probably takes about 300 ms in total. Then I will raise the floor to 100 ms. That leaves a wide margin below the remaining read time, so slow machines don't flake, while a cancel that returns early still fails. A tighter bound near 250 ms would be brittle, so I will not use one. The rest of the test stays as it is: the trailing events remain "error 2" then "complete", there is exactly one completion, and no pages are produced.